The link protocol's command and message words are spelled as loose string literals and magic lengths in several places: the reconnect logic, the window start-up and shut-down, and the message classifier. One word can drift between sender and receiver. The words should be defined once and shared everywhere.

Today stickyFamily cuts the command at the first '[' and treats the result as a family in two cases. The first is when the family is longer than 7 characters and its first 7 are "notify_". The second is "echo" when something follows it. The 7 is the length of "notify_" written out by hand, and "[" and "echo" are literals. The window sends the same "notify_…[on]/[off]" strings as its own literals, and the handler has kTimeHead and kPlayingHead as hand-counted numbers. Nothing ties these together. I want one messages header in link, so the delimiter, the notify prefix, echo, and the command strings all come from it.

Here I keep the exact same test, with the notify length now taken from the constant's size() and starts_with replacing the substr compare. The window and the handler need the same edits. A test should pin down that "notify_playing_item[on]" gives "notify_playing_item", that a bare "notify_" and a bare "echo" give nothing, that "echo[cdjon]" gives "echo", and that the head constants' sizes still come to 5 and 9.